Chunk features in a camera's node map, such as a chunk timestamp or counter, cannot be read from frames grabbed through the Aravis backend. The frame keeps its chunk bytes but not the chunk ids. Each grabbed frame should feed these features, so values reflect the latest frame.

Today CArvFrame builds m_chunks from the buffer's payload blocks. It skips the block that Aravis already hands out as the image, and keeps only data and size in CByteChunk. The block id is dropped, so a node map cannot tell which bytes belong to which chunk feature. I will keep the ids in a parallel m_chunkIds vector, pushed right next to each emplace_back, so positions stay aligned even when the image block is skipped. I type it uint32_t to match the Aravis block id; the GenTL frame uses uint64_t. I prefer this over adding an id to CByteChunk, because that type is shared and sits behind the public IChunk list.

I also declare AttachChunksTo(IChunkNodeMap&). It builds stack views, capped at 64, and hands them to AttachChunks. CAravisCamera::getFrame calls it when the current map has chunk features. A test should check that a feature reads the right bytes, and that the skipped image block does not shift the ids.